When a saved game loads, the game screen has no way to know which folder the file came from, so it cannot find the scenario's music that sits beside it. The load result should report the folder of a successfully loaded file and leave it empty when loading fails. Loading should also refuse saves whose general table points at records, castles or houses that do not exist.

Today LoadSavedGameFile reads the bytes and returns whatever LoadSavedGame gives back, and the path is gone by then. The result struct carries a message and a detail but nothing about where the file lived. I'll keep LoadSavedGame working on bytes only and set the folder in the file wrapper, only when result.loaded is true. That way refused, missing or empty files keep an empty folder. DirectoryOf(path) probably returns the directory with a trailing separator, since the test expects dir plus "/". I need to check that it behaves for a bare file name with no directory part.

While in this file I'm tightening FindBadLoadedState. For each general in BushouTbl, it should refuse the save when his id is at or beyond nBushouEx, when moveShiro, sortieShiro or sortieOrigin is at or beyond nShiro, or when holderDaimyou or originDaimyou is at or beyond nScenarioDaimyou. MitoujouBushouTbl ids get the same record check. These checks run before FindBrokenInvariant, so a bad index never reaches code that dereferences it. These fields may carry "none" sentinels. The castle-route check allows 0xFFFE and above, so I must confirm the sentinel values in these fields still fall inside the bounds, or the check would refuse valid saves. Tests should pin that a good load reports the folder, that every refused path leaves it empty, and that the state hash is unchanged after a refusal.